The version dialog test and the keys dialog test each carry their own identical copy of a table and loop. It checks that a one-button dialog closes with the right result when dismissed by OK, Return, Esc, or its close box. The duplication invites drift and makes covering a new dialog tedious. I want that check shared, so any dialog test can run it with a single line.

Today both dialog tests define the same local struct array of ways to close. Each way has a label, a function that acts on the widget, and the expected result: DialogResultOk for OK and Return, DialogResultCancel for Esc and the close box. Each test then loops, building a fresh dialog and arming a test::ModalAnswer with the closing function. It expects DoModal to return that result and the answer to have fired, tagging every failure with the label. The only difference between the copies is the dialog type, CAboutDlg or CDlgKeys.

The helper header that already holds ModalAnswer is the natural home, so I'm adding a function template there, parameterised on the dialog type. A template fits better than taking a factory or a QWidget pointer, because each way needs its own default-constructed dialog with a DoModal member. The header now needs gtest for the EXPECT macros. It also needs QPushButton and QTest for the actions, and game/tick_host.h, which probably declares the DialogResult constants. Using EXPECT rather than ASSERT keeps all four ways running after one fails. Behaviour should not change: both tests still check the same four ways with the same expectations, and the per-way labels keep failures readable.